The gallery-pages benchmark row does not measure what it claims to. Its album photographs are small 640x480 JPEGs resized to 25 %, so each output copy is tiny. Whatever per-image work the web gallery pages add is lost in that run, and the comparison with and without pages says little. The row should use photographs and an output scale that give copies as large as a real web gallery would show. That way every preview has real work to do. The printed description of the row should state the photo size and the percentage used. The other benchmark rows must keep their current 25 % setting.

Today makeAlbums builds every photograph from a 640x480 RGB32 QImage filled with a pattern, saves each as a JPEG with a caption in its EXIF block, and puts them in folders of 50. galleryPagesRow then runs batch over them twice per round, once without and once with the "pages" web key. It records wall time and this process's processor time. batch always passes "25" as the percentage to bench::resizeInWindow, so a 640x480 photo becomes a 160x120 copy. With output that small, any extra work done per image for gallery pages costs very little. The benchmark can't show what pages really cost.

The fix is to make the input and output realistic. I'll raise the album photos to 2400x1800 and resize them to 50 %, which gives 1200x900 copies, about the size a web gallery displays. I'll keep the size and the percentage in two named constants, AlbumPhoto and AlbumPercent, next to makeAlbums. The generator, the printed description and the batch call then all read the same values and can't drift apart. The fill loop already uses picture.width() and picture.height(), so it follows the new size without further edits.

batch is shared with the other rows, and they must stay at 25 %. Rather than copy the function, I'll add a trailing percent parameter that defaults to "25". Existing callers compile unchanged and behave the same. Only galleryPagesRow passes AlbumPercent. Because it is the last parameter, galleryPagesRow has to pass the webKey argument explicitly, using an empty QString when pages is off, which it already does. I'll update the comment on batch to mention the optional percent.

The say line in galleryPagesRow hard-codes "640x480", so it needs new placeholders for width, height and percent. The argument order and numbering have to match the text. I'll also reword the makeAlbums comment, since it currently hard-codes 640x480.

There are side effects to watch. Pixel filling for 2400x1800 photos runs in a per-pixel setPixel loop, so makeAlbums will take noticeably longer, and the album folder on disk grows. Since albums are generated before timing starts, that only costs setup time. Each batch run will also take longer, so rounds and count may need a look. The unchanged "100x100" thumbnail field and "1000" value are still passed as before. To check the change, the gallery row's heading should print the 2400x1800 size and 50 %, and the scan must still list exactly the generated images, or batch calls qFatal. The other rows' output and timings should not change in kind, since they still resize to 25 %.